A crowd of clients that connect to the metrics listener and send nothing can stop it answering: health probes then time out, and the service looks dead while it is fine. Probes should be answered within a second under such a crowd, with the real health once an idle client can give way. A healthy /healthz should also be able to name the work in progress.

Today each connection counts toward `open`. When a connection ends, the destructor restarts the accept if `accepting` is false, so accepting probably pauses once a bound on open connections is reached. Idle clients then hold every place until `ioTimeout` (10 s) runs out. Raising `maxConnections` only moves the point where this happens and costs more descriptors. Instead, at the cap a newcomer should take the place of the served connection that has waited longest without sending anything, once it has waited a short time (about a second by default). Otherwise the newcomer gets 503 at once, so a client that has only just connected is not thrown out. A connection counts as idle only if no bytes are buffered, none are available on the socket, and the parser has received nothing.

Refused connections that stay open to read what their clients still send must be capped at `maxConnections`, so a flood holds a bounded number of descriptors. I'm also lowering `ioTimeout` to 5 s and making it bound the whole request, however slowly it arrives. `HealthReport::reason` changes meaning: when healthy, a non-empty reason becomes "ok: <reason>".

Tests should cover three things. With a cap of 1, an early newcomer is refused, and after the wait it gets 200 while the idle client is closed with no answer. A thousand idle clients must not stop probes. And the healthy body must carry the reason.